The pack command of mpftool should accept the formats phones produce today: HEIF/HEIC, AVIF (including 10-bit) and WebP (including animated). Each picture should become an upright JPEG slide like the others. The closing report should say how many such pictures were re-encoded and how many had their colours converted into sRGB. Anything the user must know about a single picture, such as an animated WebP losing all but its first frame, should appear as its own note line on stderr.

Today pack turns a PNG into a JPEG slide on black. There is nothing comparable for HEIC, AVIF or WebP, so a batch straight off a phone cannot be packed the way a folder of JPEGs and PNGs can. Pictures that carry a rotation (a turned HEIC), a 10-bit depth (AVIF), animation (WebP) or a non-sRGB profile (an Adobe RGB JPEG) need handling that the plain JPEG path probably does not give them. I'd rather decode these formats and feed them into the same fit, rotate and encode path the PNG case uses than build a separate route for each one. That way fitting and orientation behave the same for every slide.

The report needs two new counts. One says how many HEIF, AVIF or WebP pictures were encoded as JPEG. The other says how many pictures had their colours converted into sRGB, pluralised the way the slide count is. The per-picture remark goes to stderr in the form "mpftool: note: <name>: <message>", one line per note. For animated WebP the message is that only the first frame is used. I still need to check how the existing advice lines are written, so this note matches them.

The test copies four fixtures from the pictures test data and packs them with --fit 400x400. It expects exit 0, "4 slides", the conversion count of 3, one picture converted into sRGB, and the exact note line. It then decodes the first slide. The turned HEIC is 800x1000 as displayed, so it must come out 320x400. That proves the rotation is applied to the slide and not left to the viewer.